Tests that drive the server through the test session helper have no means of seeing the notices and warnings the server raises on that session. Without it, a test cannot confirm that running the README's upgrade steps as the owner's role raises no warning.

Right now the session helper opens a libpq connection with PQconnectdb and keeps only the connection and the last error text. Anything the server sends as a notice goes to libpq's default receiver and is lost to the test. If the owner's GRANT statements warn, perhaps about privileges that were not granted, the test still passes. I want every notice saved as a string, worded as the server sent it, so I will set a notice receiver once the connection is OK, and skip it when the connect fails. The receiver is handed a raw pointer as its context. If that pointer led to a vector held directly in the session, a moved session would leave it dangling. So the vector goes on the heap behind a unique_ptr that stays put when the session moves.

The accessor returns the vector by const reference. The new line test runs StationGrants and GiveMachine as line_owner and expects Notices() to be empty, printing the first notice if it is not. It also needs the session header and the LineOpen header.